Core Foundation objects created by the plug-in's commands, or handed over by the font library and the framework, are released by hand on each path. This is easy to get wrong, and nothing checks that running a command leaves no objects behind. The font record that a lookup puts into its result also has unclear ownership: handing the same record over again can keep one reference too many. Every command path should release what it owns, and a result should own its record until that record is replaced, the result is reset, or the result goes away. Tests should lock this in.

Today each function that makes a Core Foundation object frees it by hand. LocalizedUTF8, InitializeCoreAgent's vault text, FindWorkgroupOfType, FindWorkgroupIDByName and GetWorkgroupNameFromID all follow the same pattern: create the object, use it, then do a null check and call CFRelease at the end. FindWorkgroupIDByName has to release the localized "all workgroups" name before it can return early. Every new branch or early return is a chance to miss a release, and no test would notice.

FontInfoResult keeps a public raw mpFontInfo. Callers read it directly, including FaceTraceSupport and the existing font-query test. SetFontInfo releases the old record only when the new pointer is different. If the same record comes back with a fresh reference, that reference is adopted but the earlier one is never given up, so one retain leaks.

I want a scoped holder to own each of these references. GCFRef fits, and its header only needs including where it is used. With it, release happens when the scope ends on every path, and the hand-written cleanup blocks disappear. FontInfoResult will hold a GCFRef privately and offer GetFontInfo for reading. SetFontInfo will take a GCFRef by value and move-assign it, so an incoming reference is always adopted and the old one always dropped, even when both point to the same record. Reset then just resets the holder. I could keep the manual releases and audit them once more, but that is exactly the approach that is hard to keep right. Every reader of mpFontInfo has to switch to GetFontInfo, including FaceTraceSupport and the assertion in FontQueriesAddTheSystemWorkgroupUnlessAllAreAsked.

The result's ownership needs a small unit test that keeps its own reference to each record and watches retain counts. Setting the first record gives it a count of 2. Handing the same record over again, with its extra retain, should leave the count at 2, which the old code got wrong. Replacing it with the second record should bring the first back to 1. Reset should clear the pointer and mFound and drop the second record to 1, and a second Reset must do nothing harmful. Setting the second record again and then letting the result leave scope should leave the count at 1.

For the commands, I will use _CFGetLiveObjectCount. One run is not enough, because the first pass probably fills caches. So the commands run once, the count is taken, they run again, and the count must match. The command set covers the workgroup list with the all entry, name-to-ID lookup both for the all name and for a real workgroup, name-from-ID with the caller releasing the result, validity checks, adding workgroup names to fonts, a named font lookup followed by face-trace info and the PostScript name, the vault-in-use message, and a processed activation notification. Document-set creation runs twice per pass. The scripted answers alternate between a 300-character name and a cancel, so both the truncation path and the cancel path get exercised.

Across both runs, CreateTopLevelSet must be called exactly twice, each time with the name cut to 255 'x' characters, and cancelled asks must create nothing. The transcript should show the message box with title 627 twice and the vault path twice. The test changes the default workgroup to 5 and puts the previous value back at the end, so later tests are not affected.